NC template reading only works from a file path, and it gives back nothing but the finished section texts. Tools that check templates or report on them need more than that. They need to parse template bytes already held in memory, and to see each line the way the reader takes it: which file line it came from, whether a long line was split, whether a NUL byte cut it short, which tag it holds, which section it feeds, and where a marker ends its content. The parsed result must stay exactly what reading the file gives today.

Today ReadNcTemplate calls ReadTextLines(path) and walks the strings it returns. For each one it checks every section tag, so the last tag found sets the current section, and then checks the end tag, which sets the current section to -1. Tag lines, and lines outside any section, are skipped. On the rest it cuts at each read marker, drops a trailing newline, and appends the text plus CR LF to the section's string. The comment says a line with no newline, such as the last line or a part of a line over 499 characters, keeps all its characters. All of that logic sits inside one loop, and only the final texts come out of it.

A checker needs the facts that loop works out as it goes: the line number, whether a piece ends its line, the tag, the section, and how many bytes the marker rule keeps. I will split the work in three. A scanner walks an in-memory, text-mode byte string with platform::FgetsReader and kLineBufferSize, and hands each piece to a callback as a small struct. A parser builds the section texts on top of that same scanner. ReadNcTemplate then only reads the file in text mode, through ReadTextModeFile, and calls the parser. I still need to check that ReadTextModeFile turns CR LF into LF the way the old line reader did.

I prefer this to collecting a vector of line records and then parsing it. With one scanner walking the pieces, the checker and the parser cannot disagree about splitting or tags, and neither builds an extra copy. A callback keeps it to one pass.

The scanner has to copy fgets exactly. It strips a trailing newline before looking for tags or markers. A NUL byte ends the string that fgets leaves, so the piece is cut there and a flag records that it happened. A piece ends its line if it had a newline, or if it reaches the end of the text. The line number goes up only after a newline, so the 499-byte parts of one long line share a number. The marker rule now becomes a kept length. I take the minimum of the find results over the shrinking prefix, which is the same as resizing at each marker in turn. The tag rules stay the same: the last section tag wins, the end tag overrides any section tag on the same line, and tag lines have section -1. Content before the first tag belongs to no section.

The header needs the new declarations, the struct with its documented fields, and kNcNoTag and kNcEndTag as sentinels distinct from section indexes. It also needs <functional>, and this file needs <algorithm> for std::min. Callers of ReadNcTemplate keep the same signature, and still get nullopt when the file cannot be read.

Tests should check that parsing gives the same texts for ordinary templates, for markers, and for a last line with no newline. A line longer than the buffer should come out as several pieces with the same line number, lineEnds false on all but the last, and each piece getting its own CR LF. Tests should also cover a NUL that cuts the piece and sets the flag, a line holding both a section tag and the end tag, which counts as the end, and empty input giving all-empty texts.